Lines appended to a data file can read back differently from how they were written. If the file's current bytes are not UTF-8, but those bytes followed by the new Windows-1252 ones would look like UTF-8 as a whole, the reader decodes the file as UTF-8. Appended text must read back exactly as written.

Today AppendAsUtf8 chooses an encoding in two ways. If the existing content has any byte at or above 0x80, it asks whether that content looks like UTF-8. Otherwise it asks the same of the added text alone. The reader, though, probably judges the whole file at once. Take existing content with non-ASCII bytes that are not valid UTF-8, for example a multi-byte character cut off at the end. The old rule says Windows-1252, and the raw bytes go in. If the first added bytes complete that character, the finished file looks like UTF-8 and the new line comes back garbled.

So I decide as the reader will. The lines go out as UTF-8 if the existing content already looks like UTF-8, or if existing plus added would. That means building the concatenated string, so `existing` becomes a `const std::string&`. HasNonAscii and `<algorithm>` are then unused. For a plain ASCII file the rule matches the old one. I still need to check that callers pass a `std::string`. Tests should cover four cases. First, existing content that ends in a cut-off UTF-8 lead byte, followed by a line whose Windows-1252 bytes complete it; that line must round-trip. Second, an ASCII file. Third, a UTF-8 file. Fourth, a Windows-1252 file that stays Windows-1252.